The general-purpose text, formatting, HTTP and error helpers are declared in the `gitea` namespace even though they have nothing to do with the forge. They already live under a `base/` include path, so a reader sees `gitea::Format` or `gitea::CodePoints` and wrongly assumes they are tied to the Gitea client. These helpers should be called through the `base` namespace everywhere, including the fuzz target for code-point counting and padding. Behaviour stays unchanged.

This fuzz target reads a width byte and an alignment byte, then treats the rest of the input as a string. It checks that `CodePoints` agrees with a local counter and never exceeds the byte count. It checks that `AppendPadded` keeps the buffer's existing prefix, adds only spaces on the correct side, and widens the text to exactly the width when the text is narrower. It also checks that `Format` with `%Ns` or `%-Ns` produces the same bytes. All four calls are qualified with `gitea::`. Once the helpers move into `base`, those qualifiers no longer resolve, so the target fails to build. The only fix needed here is to requalify the four calls. The checks themselves stay the same.

I am writing out full `base::` qualifiers rather than adding using-declarations. The client sources use using-declarations because they sit inside `namespace gitea` and call many base helpers. This file only needs `CodePoints`, `AppendPadded` and `Format`, and the file that writes to standard output already spells out `base::Format` and `base::Visible` directly. The same move touches other places: client test access now uses `base::Result` and `base::Response`, the test support namespace becomes `testing`, the offer type is renamed `Refusable`, and `kLogLimit` becomes `kHeldAnswerLimit`. The fuzzer needs no new assertions. Its existing checks already pin down the behaviour, so they should pass unchanged after the move.